Two of our MQTT clients are configured for the broker in exactly the same way: the one that sends commands to the Tasmota outputs and the one that publishes our state for Home Assistant. Each sets keep-alive, retries, retry time, clean session, auto-subscribe and local bounce on its own. A change to one can silently miss the other. These settings should live in one place, so both clients are always set up alike.

The Home Assistant test for relay energy, on-time and reason also builds its broker and controller setup by hand. It should use the shared setup that the control tests already use.

Today `TTasmotaOutputs` and `TStatePublisher` each take a `TMQTTClient` and make the same seven calls on it: keep-alive 30, eight retries, retry time 60, clean session on, broker mode off, auto-subscribe off, local bounce off. Only the client ID and the callbacks differ. These seven lines are one policy written twice: a client of our own that publishes, reconnects by itself and subscribes only to what it asks for. Nothing ties the copies together. If someone changes the keep-alive in one, the other quietly drifts.

I'll put the shared part in a free function, `SetUpOwnClient(TMQTTClient&)`. I'll declare it in the MQTT config header with a forward declaration of `TMQTTClient`, so that header does not pull in the client header. The definition goes in the config source, which includes the client header. I could add a base class or a factory that builds a ready client. But both owners receive the client already built, as a `unique_ptr`, and the tests inject fakes that way, so a function that adjusts an existing client fits best. The client ID stays with each caller, because the Tasmota side uses `ClientId()` and the publisher uses "ventaro-" plus the first 12 characters of `PublishId`. The callbacks stay with the callers too.

The order of calls matters a little. The shared settings come first and the client ID after them, as before, so the ID is not overwritten. I keep the comment on the function short and factual, saying what kind of client it builds, so the next reader knows when to use it.

While I'm in the Home Assistant tests, `StateTellsWhatTheRelaysRanAndWhy` does its own setup. It starts a `TMosquittoBroker`, a `TLiveSub`, a `TRun` with a publish section holding only the Id, waits for the state, and calls `UseRelays` on the controller. `TControlRun`, further down the file, already bundles a broker, a run and access to the controller for the control tests. I'll move the test and its `State` helper below that struct and start it through `r.Start(QString())`. The controller then comes from `r.f()`, the broker from `r.broker`, and the clock and host from `r.run->fx`. I still need to check that `Start` with no extra settings waits for the first state and switches to relays the way `WaitState` and `UseRelays` did. If it doesn't, the first `K1BtnClick` would not turn K1 on, and the assertion right after it would catch that at once. `Start` probably also turns on Control=1. That should not change what ends up in the retained state topic, but I should check it.

The checks in the test stay the same, because they are the behaviour I care about. After one hour of controller time with relay 1 on, the state must show `relay1_energy` of 1.0 and `relay1_on_today` of 3600. Relay 2 energy and relay 3 on-time are zero, not missing; the -1 defaults make a missing key fail. `relay1_reason` starts with "Aus seit " and matches `Reasons().RelayTip(0)`. The retained discovery config for `relay1_energy` has the unit kWh and the matching value template. Moving the test changes no assertion after the setup, so it still proves that the publisher works after its client setup moved into the shared function.

No new test is needed for the function itself. The existing Tasmota output and state publisher tests cover both callers, and any that check client options on a fake should pass unchanged, since the values are the same.